The heightmap import only reads images in the export layout. The editor's own images (Save Terrain output and heightmap layers) store the grid differently, so importing them gives terrain that is transposed and flipped. Users should be able to bring back a terrain they saved from the editor and get the same grid the right way round. The import dialog needs an option for this.

Right now HeightImage::Read sets the grid's width and height from the image width and height. It then converts the samples with ImageLayout::ImageToGrid, which assumes the export layout. The editor's own images store vertex (i, j) differently: column j of row i, with rows counted from the bottom. So for those files I need a separate path rather than a tweak inside ImageToGrid, because the export path has to stay exactly as it is. I'll add an editorLayout flag to ImportOptions, default false, and a checkbox for it in the import dialog.

When the flag is on, the grid width comes from the image height and the grid height from the image width. Each grid row i is copied from image row (width − 1 − i), which undoes the bottom-up order. Scaling, the sidecar and the vertex distance work as before.

The test should write an editor-style buffer that is not square, W=4 by H=3, with distinct values, as a PNG flipped on write. Reading it back should give width W, height H, and every height in the original order. A non-square grid is what catches a transpose mistake.